Class names across the project still carry a leading "T" prefix, for example the password prompt's dialog and field, the screen hold, the Flash factories and the video panel. That convention is inconsistent with the rest of the naming (interfaces start with "I", constants with "k") and it adds noise. The classes should be named plainly, without the prefix, throughout the codebase. Behaviour must not change in any way.

In this file the password prompt defines two local helper classes, TPasswordDialog and TPasswordField. Verify() builds the dialog on the stack and creates the field on the heap, parented to the dialog. The dialog overrides accept() to do nothing and keeps a `checking` flag. The field is a QLineEdit in password echo mode that writes into a LockedSecret, with no context menu and no drops. None of this logic needs to change. The only problem is the names, which follow the same "T" prefix that the project is dropping in its other classes as well, such as TScreenHold, TFlashRuntimeFactory, TRuffleFlashFactory and TVideoPanel.

I am renaming them to PasswordDialog and PasswordField and updating the constructor name and the two places in Verify() that use them. Both classes are file-local and marked final, so nothing outside the file should refer to them. Still, a quick search is worth doing to make sure no test or friend declaration uses the old names. The object name "Password" that tests probably use to find the field is a string, not a class name, so it stays as it is.

Because this is a pure rename, the best test is that the project compiles and the existing prompt tests pass without edits. There is no new behaviour to cover. I should also check for any other "T"-prefixed classes elsewhere that are still left, so the convention ends up applied consistently.